The solid block stream that feeds extraction now decodes on a worker thread ahead of the reader. It also opens the installer file itself from a path and an offset. Nothing tests it directly yet.

I want a test that drives the stream against a real file on disk. It should cover a block much larger than its dictionary, reads in uneven pieces, starting the same block again partway through, and reading past the block's end. It should also check that an installer file cut short inside a block reports a short read, not corrupt data. Without this, a threading or offset mistake only shows up during real installs.

The stream no longer borrows the archive's open file and transfer buffers. The archive code now attaches it with only the installer path and the archive offset, so the stream owns the file handle and decodes on its own thread. The archive also keeps extra streams decoding later blocks in advance and swaps one in when the reader reaches that block. The unit tests in this file cover the LZMA decoder and the x86 filter, but nothing covers the stream itself. The tricky part now sits in the stream: a producer thread, a consumer taking bytes, and the hand-off between them.

I'll test the stream directly rather than through the archive class. Going through the archive would mean building a whole installer with a directory and block table just to reach one block. The archive only calls Attach, Begin, Take, position, block, Started and Stop. If those behave, the swapping logic above them has much less that can go wrong. Attach takes a path now, so the test writes a temporary file instead of feeding memory.

For data I reuse the existing helpers. It is text-like content with a stretch of random bytes in the middle. It is encoded with a 4096-byte dictionary, so the decoder's window wraps many times, and the noise yields long literal runs next to long matches. The file starts with 100 filler bytes. The stream is attached at offset 40 and the block's packed offset is 60, so the test also checks that the two offsets add up. The block record carries the packed and unpacked sizes, the dictionary, the properties byte and no filter.

The reader takes pieces of random size: mostly 1 to 5000 bytes, sometimes 65536. That way the worker sometimes fills the reader's room and waits, and sometimes the reader waits on the worker. Each Take must return Ok with a count above zero and no more than asked. The bytes gathered must match the original, and position must equal what was read.

I run the block twice, first to the end and then only halfway. Begin on a stream that already finished checks that the worker restarts cleanly. Stopping halfway leaves a worker mid-block, which the next Attach must shut down. After the full read, one more Take must return Corrupt, and Started must be false, because the archive relies on Started to find a free stream.

For truncation I first attach an empty path so the stream lets go of the file, since resizing an open file may fail on some systems. Then I cut the file 1000 bytes short, inside the packed data, and attach again. I take 65536 bytes at a time until the status stops being Ok. The loop has a guard of 1000 rounds so a stuck stream fails instead of hanging. The result must be ShortRead, because the archive reports that differently from damage. At the end the test releases and removes the temporary file. The file needs the stream header plus filesystem and fstream.